Several source files each keep their own copy of an ASCII lower-casing helper, and the "declares UTF-8" check is duplicated too. That check looks at the first 50 bytes instead of the first 50 characters. Each file should use one shared implementation, and the check should count characters, so behaviour stays consistent.

The request-building file has its own `lowerAscii` in its anonymous namespace. It takes a `std::string` by value and runs `std::tolower` over each byte through `std::transform`, which is the only reason it pulls in `<algorithm>` and `<cctype>`. The signing code has the same routine under the name `Minusculas`. Another file already calls a `lowerAscii` that comes from `dfe/xml/texto.h`. I'll delete the private copy, include that header and drop the two standard includes. I still need to check that the shared `lowerAscii` accepts what this file's callers pass, and that its case mapping matches `std::tolower` for header text. If the shared version is ASCII-only rather than locale-dependent, that only makes the results more predictable.

Alongside this, the separate `DeclaraUTF8` copies become one function in the XML text module. It counts the first 50 UTF-8 code points by skipping continuation bytes, so a prefix with multibyte characters such as "ç" no longer pushes "utf-8" out of the window early. The signing file then includes `texto.h`, and the other callers include `texto_xml.h`. A test should pin the exact 50th versus 51st character boundary, check case-insensitivity, and cover "utf-8" appearing before "encoding".